After a regime calculation in the regime form, the scheme diagram is refreshed by code written directly into the handler, and other places that refresh the diagram probably do the same thing separately. The behaviour should be the same, but every refresh should go through one shared path so they cannot drift apart.

Right now CalcItemClick finishes by checking voltage deviations and load limits and calling ShowLimitFlags. Then, if SchPanel2 is visible, it loads the scheme from path into diagram_, rebuilds it, and sets the window title from SchemeCaption(path). The same steps are probably needed wherever the form refreshes the diagram, such as after loading a file or switching districts. Keeping copies in each handler risks one of them missing the visibility check or the title update.

I'll put those steps in a ReloadDiagram member on the form and call it from CalcItemClick. The new function must keep the SchPanel2->isVisible() guard so a hidden panel still isn't reloaded. It also needs to get path the way CalcItemClick does, most likely from form state. Since SchemeCaption is only used there, the scheme_files.h include moves with it, into whichever file defines ReloadDiagram. A test should show that after a calculation the diagram is rebuilt and the title updated only when the panel is visible.